The benchmark's 'J' comparison no longer holds up. The floor of 'J' now renews its listener after each answer, as the daemon does, but the bench still sends it one request at a time with no retry. The first request that meets the renewal fails, and the start-up check can reject a correct floor. The daemon side waits 0.5 ms after any failed attempt, which inflates its time. TIME_WAIT sockets left on the ports by the other letters also slow each rebind by an amount that varies. I want 'J' measured fairly against its renewing floor, from a clean state each time.

Today `linkBatch` has its own retry loop for the daemon's 'J'. It calls `exchangeOnce` until the answer is non-empty and matches `expected`, gives up and counts a failure after 10 s, and sleeps 500 µs after every failed attempt, whatever the failure was. The own floor of 'J' goes through plain `timedBatch`, and `startReferences` checks the floor's answer with a single `exchangeOnce`. That was fine while the floor kept one listener for good. Now the floor's step list for a link move ends with a listener renewal and a re-read of the SP's address file. So the floor, like the daemon, has a short moment where a connection is reset by the closing listener or refused before the new one binds. Without a retry the floor's batch and the start-up check would fail on exactly the behaviour I want them to reproduce.

I'll pull the retry loop out into a shared `exchangeRenewing` that both sides use. That way the daemon and its floor are timed under the same rule. I'm also changing the back-off. A reset means the old listener has just closed, and the new one appears within about 60 µs, so the retry goes out at once. A refusal means we are between the two listeners, so a 50 µs pause is enough without hammering the server with connections the kernel resets. The time still counts from the first attempt, and the 10 s limit still sets `failed`. This depends on `Exchange::error` carrying the errno of the failed connect or read. I still need to check that `exchangeOnce` fills it in for both the reset and the refused case, because otherwise every reset would wait 50 µs like a refusal.

For the floor's batches I'll add `renewingBatch`. It mirrors `timedBatch`: it keeps the first answer, per-request times, the failure count, and the server's CPU through `cpuOf`, giving NaN when the pid isn't positive or the reading is missing. I considered teaching `timedBatch` to retry, but that would change the timing of every other letter, whose servers never renew. An `ownBatch` lambda picks `renewingBatch` only when `movesLink` is set, and both branches of the alternating order use it.

The TIME_WAIT effect is the subtler part. The server closes first, so every request leaves a TIME_WAIT socket on its port for 60 s. Each rebind then walks them, which costs milliseconds depending on how many the earlier letters left behind. That is noise unrelated to either implementation. Before each 'J' pair I'll destroy those sockets on `kServerPort` and `kOwnFloorPort` with `ss -K`, which models a host whose SP asks only now and then. It runs inside the sandbox's network namespace. If the command fails I throw instead of silently measuring a dirty state. This needs `ss` and kernel socket-diagnostics destroy support inside the sandbox, which I should confirm.

Related work elsewhere: start-up moves ahead of the other sections, for the same TIME_WAIT reason. The floor gains its `listen` step. The header comment on `linkBatch` has to describe the new retry rule instead of the 0.5 ms one.

A test run should show zero failures for 'J' on the daemon, its own floor and the generic floor. The start-up check should accept the floor's 'J' answer. A request that sees a reset should be retried without delay. If `ss -K` is unavailable, the bench should stop with the command in the error message rather than report numbers.